When a user's persistent connect request ends, for example because the user refuses the server certificate, the manager hands the connection back to the persistent configuration and schedules a reconnect. The debug log attributes lines to callers, and the lines from that point are not yet covered by a test. The hand-back message and the later reconnect's "SSL connection successfully established" line must belong to no caller. Only the user's own attempt should carry the user's id. Correct attribution matters because per-user log charges decide whose activity a line counts as.

Caller attribution on the debug log already has tests for several transitions, such as the hand-back when an owner leaves. The case where a persistent request's own attempt ends while persistent.cfg's connection is active still needs a test. The risk is that the caller scope of the user's attempt leaks into what follows. The hand-back line "Persistent request ended - persistent config takes over." could be logged under the user's id, and so could the reconnect scheduled after it. From the test side I can't tell for sure whether the code gets this right, so I'll write the test and adjust the engine's attribution if it fails.

For the setup, persistent.cfg points at a RepeatServer that ends every session after the handshake. I start the engine and wait until that server has accepted once, the machine is in ES_Error and the client thread has ended. Then I add alice as uid 1000. She connects inside a CallerScope of 1000 to a second server, waits for ES_Ssl and answers CA_DENY. Refusing the certificate ends her attempt cleanly without needing a failing server. I attach a ChargeStream to fl_debug only after startup, so the first persistent session's lines are not recorded.

After the refusal I wait for the hand-back line. Then I wait until the client thread has ended and worker().reconnectPending() is true. I advance 30 and expect the persistent server's accept count to reach 2. The assertions are that "] - SSL connection successfully established" is charged exactly to 1000 and then kNoCaller, and that the hand-back line is charged only to kNoCaller. Checking the ordered vector also confirms there is exactly one handshake each for the user attempt and for the reconnect.